When a recall is a generated sample, its note only says to confirm open recalls for a VIN at the agency site. It never says the record is a sample with no agency original. Readers could take it for real NHTSA data. The note should say plainly that it is a sample.

Today RecallRules::note(sample) drops the "Recall data from NHTSA." prefix when sample is true and returns only the reminder to confirm open recalls at the lookup URL's host and path. Dropping the false attribution is right. But with nothing in its place, a generated recall's sheet reads like a bare real record. Generated bulletins are to get explicit sample wording from TSBListRules, so recalls should match. My fix is to replace the empty string in the sample branch with a sentence saying it is a sample record and that NHTSA holds no record of this recall. The shared VIN reminder stays appended after either prefix.

Keeping this inside note() means every caller that already passes the sample flag picks up the wording with no other change. The existing exact-string comparison for note(true) in the rules test has to be updated to the new text. A UI test should check that a generated recall's sheet shows both the sample text and note(true), and that no text on it contains "Recall data from NHTSA".